The game keeps waking up while a controller sits idle. Some controllers stream input reports hundreds of times a second even when nothing is pressed, and each report gets through to the game. Controller input should reach the game only when a stick or button actually changes. Separately, on a system without the input device folder (a container, for example), gamepad setup should not try to watch a folder that isn't there.

Today the GamepadSource constructor sets SDL's signal-handler and background-event hints, initialises the game-controller subsystem, and then hands kInputFolder to a QFileSystemWatcher unconditionally. Nothing stops SDL from opening a controller through its raw HID path. A HID device sends its reports continuously, at rest or not, so we wake far more often than input changes. The kernel's event devices report only on change. So before SDL_InitSubSystem I turn off SDL_HINT_JOYSTICK_HIDAPI, which makes SDL fall back to the event devices. I'm not filtering the redundant reports on our side, because by then SDL has already woken us to deliver them. The hint has to be set before init, or it won't take effect. I still need to check whether any controller depends on HIDAPI-only features such as rumble or extra buttons.

The watcher change is small. In a container the input folder may not exist, and addPath on a missing path only produces a warning. I check QFileInfo::exists first and skip watching when it is absent, since there is nothing to hot-plug. The directoryChanged connection stays as it is. The virtual-pad tests still need to pass with HIDAPI off, including the new name-entry dialog case. That case should confirm that A takes the name shown, that down reaches the preset and then ＯＫ, that B cannot cancel, and that nothing reaches the engine.